The UI test for pressing each panel's calculate and clear buttons keeps its own copies of shared knowledge. It hand-lists every field that each clear button should empty. It also carries private helpers for splitting a "Name=value" entry and for swapping the decimal separator. Other test files already have, or are gaining, the same knowledge in one shared place, keyed by panel. The two copies can drift: a panel's field set could change in the shared table while this test still checks the old list. The test should state which panel each press belongs to and take the cleared fields and text helpers from the shared source.

Today each PanelPress row ends with a QStringList, panelFields, naming every field the clear button should empty. For the three prism rows (box, cube, other right prism) that list differs from row to row: the box lists Text1 through Text11, the cube only Text7 through Text11, the other prism Text4 through Text6 and Text8 through Text11. All three press the same Command2. So the lists encode a partial view of what Command2 clears, and only the box row states the full set. In the wider test suite the clearing rows are now derived from a panel table (allPanels, with a clearing member per panel), so the single truth about what each clear button empties lives there.

I want each row to carry a geometry::Panel instead: RightPrism for the three prism presses, then RegularPyramid, RegularPolygon, Cylinder, Cone and SphereAndBall. The check after the clear click then loops over clearedFields(row.panel). One effect is that the cube and other-prism rows now verify the whole prism panel is empty, not just their own subset. That is a stronger check, and it is correct, since Command2 clears every prism field including Text8. I prefer this to keeping per-row lists and cross-checking them against the table, because a second list is exactly what can go stale.

The file-local helpers go too. split and withSeparator are removed. Their call sites switch to split and localized, which probably come from a shared test-helper namespace; another test file now pulls in ui_test with a using-directive and drops its own localized. I still need to confirm that this file sees those names, through the same header and namespace. localized is not identical to withSeparator. It also maps '~' to the other separator, but none of the entries here contain '~', so for these rows it only replaces '.' with the chosen separator, as before. The retype path in the failing-press test also uses localized for keyClicks and for the comparisons, which keeps typed and expected text consistent.

There are some edge cases. An empty expected result such as "Text10=" must still split into a name and an empty value. The shared split has to keep the old behaviour of taking everything after the first '='. clearedFields must return field object names matching what field(form, name) looks up, so QStrings like "Text9", not enum values. If it yields Field enums I would need a name conversion; I'll check its signature. The RegularPolygon panel skips Text35, and the shared table should reflect whatever the form really clears there. If the derived set adds a field the form's Command14 doesn't touch, this test will now fail rather than hide it.

I also have to check the header comment and the struct comment. The old comment said the results were "as the calculator is specified to show them". I'm rewording it to plainly describe the results the calculator shows, and noting on the panel member that it names whose fields the clear button empties.

What the test should pin down is unchanged in spirit. After a calculate, no message boxes appear and each result field reads the localized expected text. After the clear click, every field of that panel, as the shared table defines it, is empty and still no box appears. Running it under both separators in the list (",", ".") exercises localized with each separator for these inputs.